The SocketCAN transport reports board information for any adapter index below the maximum, including adapters that OSTRELO_CAN does not map to any interface. Callers can then take an unconfigured adapter for a real one. Board info should be returned only for adapters that OSTRELO_CAN actually names.

Right now sc_board_info rejects only a null info pointer or an index at or above CONTROLCAN_MAX_ADAPTERS. It zeroes the struct and fills it for every other index, whether or not g_map has an interface name for that adapter. sc_open already rejects unmapped adapters with its own inline loop over g_map.ifname[idx]. I'll move that loop into a small adapter_mapped helper that also does the bounds check, and use it in both sc_open and sc_board_info so the two cannot disagree. I prefer this to copying the loop into sc_board_info. The helper returns true if any channel of the adapter has a non-empty name. That means an adapter with only channel 1 mapped still counts.

The test needs no socket, so it runs on Linux without kernel CAN. It parses "0.1=can0" and checks that adapter 0 returns 1 with str_hw_Type "SocketCAN". It also checks that unmapped adapter 1 returns 0, and that index 9 returns 0, which should be at or above the adapter limit.